When a snapshot's host-filesystem freeze times out, the FIFREEZE call is left running in the background, and it undoes itself if it succeeds late. If a later snapshot asks to freeze the same mount point before that happens, it can see the late freeze (EBUSY), treat it as someone else's freeze, and snapshot straight across its undoing. That gives an inconsistent image with no warning. Such a snapshot should be refused clearly until the earlier attempt is over. Mounts should also be frozen in a fixed order, no matter how the directory happens to list them.

Today FreezeBridge::freeze walks host_mounts_of(file) and runs each FIFREEZE through run_bounded with timeout_. If the call overruns, the late callback thaws the mount when the freeze eventually succeeded, logs a warning, and the snapshot fails with -ETIMEDOUT. Nothing records that a freeze is still in flight. A new freeze of the same point can therefore get EBUSY from that late freeze. The existing EBUSY branch reads this as "frozen by someone else: consistent already, theirs to thaw", and the late thread may then thaw it mid-snapshot. Separately, host_mounts_of returns mounts in readdir order. Freezes are taken in that order and undone backwards, so the order should be deterministic.

My fix is a set of mount points whose FIFREEZE has not returned, behind its own mutex. The set lives in a shared_ptr Pending, because the late threads may outlive the bridge. Before each freeze I insert the point. If it is already present, I log an error naming the point, loop device and file, and return -EBUSY. When the call returns in time, freeze drops the entry. When it returns late, the late callback drops it after thawing. Because of that split, a timed-out point stays blocked exactly until its undo is done. Mu_ would be the wrong lock: it belongs to the bridge, and the late thread cannot rely on the bridge still being alive. The late callback also now tells apart a freeze that succeeded and was undone from one that ended with an error, and reports strerror and errno in the second case.

For ordering, I sort by the number after the loop-device prefix, parsed with strtoul from offset 4 (the "loop" prefix), and update the header comment to match. Edge cases: the EBUSY refusal breaks out of the loop like the timeout does, so points already frozen in this call probably still get unwound by the existing failure path. That is worth checking.

Tests should pin down several things. A freeze that times out and a second freeze of the same file, issued while the first FIFREEZE is still stuck, is refused with -EBUSY rather than taken as someone else's freeze. Once the late call returns and is undone, freezing works again. Mounts come back sorted by loop number. The ext4 test fixture is moving into a shared host-fs fixture, which makes it easier to reuse for these cases.